The EMF reader no longer fits the Picture API. Picture allocation now reports its outcome as a status object instead of an integer code, and format and resolution metadata live in a grouped info member. The reader must be updated so it builds again, with unchanged behaviour.

In readEmf, after cairo finishes drawing and the surface is flushed, the code allocates a 24-bit Picture. It treats the result as a failure when it differs from kPictureOk, and in that case sets played to an OutOfMemory status with the message "Not enough memory for the picture." It then copies the pixels and sets format, xResolution, yResolution and resolutionUnit directly on the picture. Since Picture has been reshaped, allocate probably returns something with ok(), and the metadata fields now sit under picture.info. I keep the reader's own OutOfMemory message rather than passing on whatever status allocate returns, so callers see the same error as before.

The values stay as they are: kFormatEmf, kMetafileDpi for both resolutions, and resolutionUnit 2. Other readers that use these fields probably need the same rename, and I should search for them. A test should decode an EMF and check the format, both resolutions and the unit through info. If there is a cheap way to make allocation fail, it should also check the out-of-memory error.